When an article saved without a quantity is opened in the services form, the form shows 0 in the quantity field. That display alone marks the record as changed, so New or Delete are then blocked by an unsaved-changes prompt. Showing a 0 should not count as an edit. A quantity the user actually changed, or one on an article being added, should still become 0 for real.

Today ControllaQuantita replaces any non-numeric text in txtQuantita with "0" through a plain setText. That fires the field's change signals. The binder probably listens to them and records art_Quantita as edited. So a record that was only displayed, with an empty quantity from the database, becomes dirty without the user doing anything, and New or Delete stop to ask about saving. The field involved is hidden, so the user cannot see why.

I don't want to skip the reset, because the 0 is still wanted in the display. I also don't want to always suppress signals, because a real edit or a new article has to keep the 0 as data. So I block signals only when editState() is kNone and the binder's invalidFields() does not already contain art_Quantita. I do this with a QSignalBlocker on txtQuantita, or on nullptr when the 0 should propagate. A test should open a stored article with a null quantity and check that it is not flagged as modified and that New and Delete go through. It should also check that clearing the quantity during an edit still saves 0.